A picture copied off a card ends up with the temporary file's own permissions, not the original's. Today that is probably a private mode. The copy should be readable by no more users than the picture on the card, in line with how the other copies now treat permissions.

Right now copyCardFile writes into a temporary and checks the copy's st_size against sourceInfo.st_size. It then sets the picture's date, and nothing ever touches the mode. The copy keeps whatever mode the temporary was made with. The other copy paths now take their permissions from the source through WholeFile::copyPermissions, so the card copy should follow the same rule. I'll call fchmod on temporary.fd() with WholeFile::copyPermissions(sourceInfo.st_mode).

The timing matters. I can't give the temporary the final mode when it is created, because a source that is read-only would leave a temporary its own maker cannot lock or write. So the chmod goes after the copy is fully written and the size check passes, and before the date is set. If fchmod fails, I report reason(errno) and return, the same way the other failures are handled, rather than leaving a copy with the wrong permissions. A test should copy a source with a restrictive mode (read-only, or group/other access removed) and check the target's mode matches copyPermissions of that source. It should also check that a read-only source still copies successfully.